Two things look wrong in the main window. The welcome text behind the child windows, the intro line, the blinking "!!! WARNING !!!" and the backup reminder, is placed at fixed pixel spots in a small box. When the requested fonts are missing or render wider, the text gets cut off or overlaps. Also, a newly opened child window ignores the size its content asked for, so import windows open cramped or oddly sized. The welcome text should always show in full and stay stacked and centred. The lines below the warning must not shift while it blinks. Each child window should open at the size its content requested.

Today `buildBackground` creates three QLabels on `mBackground` and gives each a hard-coded `setGeometry`, then resizes the container to 295 by 110. Those numbers only work if Tahoma and MS Sans Serif are present at exactly the expected metrics. On a system that substitutes fonts, the word-wrapped lines need more height than their fixed rectangles, and `mWarning` is squeezed into a 146-pixel box at an offset. Nothing adapts, so the text clips.

I want a QVBoxLayout on `mBackground` to do the stacking. The three labels are configured the same way: font, object name, word wrap, centre alignment, added to the layout. So a small local lambda builds each one and returns the pointer, which I keep for `mWarning`. I keep the object names Label2, lbWarning and Label1, because other code or style sheets probably look them up. For the container, I fix the width at 340 and let `adjustSize` compute the height from the wrapped text, rather than guessing a new fixed size. Whatever positions the background in the viewport, probably the event filter, then works from the real size.

One catch is the blink. It hides `mWarning`, and in a layout a hidden widget normally gives up its space, so the backup line would jump up and down. Setting `retainSizeWhenHidden` on the warning's size policy keeps its slot reserved. A test should toggle its visibility and check that Label1's geometry does not change.

In `addChild`, the frame is shown and keeps whatever size it defaults to. The content widget may have been resized by its constructor to the size it wants, but that is lost. I record `content->size()` before `frame->show()`, because showing can lay out the frame and resize the content. After showing, the difference between the frame size and the content size gives the frame's borders and caption, and I resize the frame to the wanted size plus that difference. I only do this when the content carries `Qt::WA_Resized`. Content that never asked for a size keeps the current behaviour, instead of being forced to some arbitrary default size hint.

Related work goes with this. `main` sets the window geometry to the screen's available area before `showMaximized`, for setups without a window manager. The import window's document grid stretches its header instead of being fitted to its contents. Worth testing: a content widget resized to a known size ends up exactly that size inside its frame after `addChild`, and an unresized one does not change the frame's default size.